In file mode, each case reuses the same window, which is reset between cases, and every case must behave as if it ran on a fresh window. Today the label and frame states are reset by assigning each field by hand. If someone adds a field to either state, nothing forces the reset to handle it, so a value from one case can quietly carry over into the next. Adding a field should make the build fail until the reset covers it. Tests should also be able to compare whole control states against fresh ones.

Right now `CalculatorForm::reload()` resets each `LabelState` by clearing its caption and copying `visible`, `back` and `fore` from a static fresh `LabelState`. For frames, it puts back the loaded caption only for those marked in `changedFrameCaptions_`, then sets `visible` true on every frame in a separate loop. Both lists of fields are written out in the form code, away from the structs. If a new member is added to `LabelState` or `FrameState`, it compiles fine and keeps whatever the previous case left in it. Also, none of the state structs has `operator==`, so a test cannot check that a reloaded control equals a fresh one.

The simplest fix would be to assign a fresh state, but that builds a temporary with a string for each of the seventeen labels on every case. The in-place clearing exists to keep the caption's storage. Instead, I'll give each struct a reset member that first binds all its fields by structured binding. A binding with the wrong count fails to compile, so a new field blocks the build until the reset handles it.

`FrameState` needs two forms. `reset(loaded)` assigns the loaded caption into the existing storage. `resetShowingLoaded()` is for frames whose caption was never changed; it binds the caption but leaves it alone, casting it to void so there is no unused warning. `reload()` then calls `resetShowingLoaded()` on every frame and `reset` on the changed ones. That sets `visible` twice on those frames, which is harmless.

I'll default `operator==` on `LabelState`, `FrameState` and `ScrollBarState`. `ControlText` needs to be comparable for this to work, and I still need to check that it is. I'll also add a static_assert that `Rgb` is four bytes, since a colour is meant to be copied as one word.

A test should run a case that changes captions, colours and visibility, reload, and then compare every label, frame and scroll bar with a freshly built window.